When the updater installs the game into a folder that already holds other files but has no committed version, the clean-up after the update deletes everything the game's lists do not name. That can wipe out whatever the user kept there. Whatever stood at the top of such a folder before the first install should survive every later clean-up for good. This must also hold when an interrupted first install is run again.

NoteGameFolder sorts the game folder into Own states. If the folder exists and has no version folder, it is kBookkeeping. If the version folder holds a non-empty version-number file, it is kGameFolder. RemoveStaleFiles then calls deleteUnlisted with the keep set built from the lists plus the bookkeeping files, so anything unlisted is removed. An open folder without a committed version can hold the user's own things, and nothing remembers them. I'll set a flag, mPriorEntries, in NoteGameFolder once the folder opens, and clear it when the version file is found.

Right after LockGameFolder succeeds, and before anything else is written, DoCheck will call a new RecordPriorEntries. It writes the sorted top-level names, minus the version folder, into a file inside the version folder. I record only the top level, because a whole entry that was there should stay however much it holds. I could rebuild this list at clean-up time instead, but by then the folder holds the game's own files, so the record has to be made once, up front. For the same reason, if the record already exists, I leave it alone: an interrupted first install run again must keep what its first run saw. Any stat error other than ENOENT, a failed listing or a failed write fails the step.

RemoveStaleFiles needs a readPriorEntries that reads the record whole and cancels the clean-up if it cannot. The record file joins the keep set, and deleteUnlisted passes over the prior names. Tests should pin down three things: prior names survive a later clean-up, a rerun does not overwrite the record, and an unreadable record stops deletion.